Receiving a data package can take far more memory than its size suggests. The package's maindata.ini is read whole, however large it is or however many lines it has. The units file gets its own budget, and that budget ignores how long the texts in each row are. The person IDs gathered from the tables count against nothing. Texts the sender wrote, such as the unit name, year, quarter, table and file names, go into the log and into error messages as they are, or cut off at arbitrary lengths.

A receive should hold one package within one memory budget and refuse a package that goes past it, with a clear message. Sender-supplied texts should be shown the same way everywhere.

Today ImportDataPackage opens maindata.ini with the two-argument IniFile constructor, so load() reads the whole file and parses every line, with no bound on size. The units file is read row by row against a ReaderBudget built from its own file size, kUnits and ReaderBudget::HeldCeilingBytes. Each row is charged as (row.size() + 1) times 64. A row with a few very long strings therefore costs as little as a row of short ones. After that, the a01Keys list gathers one string per qualifying row of the person tables and charges nothing. The ini, the unit rows and the keys all live until the import ends, yet each is bounded separately or not at all. The package as a whole has no ceiling.

I want one budget for everything the receive keeps from the package. I'll make it a ReaderBudget::Held, labelled with the package's file name and sized by ReceiveHeldLimit(). The ini is charged first, then the unit rows, then the keys. This is better than giving each reader its own ceiling, because separate ceilings add up: a package could stay under every one of them and still hold several times the limit.

IniFile now accepts Limits, so TDataPackage::IniLimits will turn the budget's limit into limits for the ini. The ini should have about a dozen keys. The largest are the two table lists, around 65 KB for a thousand 64-character IDs. So the limits are 4 MB of bytes, 1000 lines and a third limit of 1 MB. MaxBytes is then lowered to HeldBytes / IniHeldPerByte, since each byte read is kept as a line, a name and a value. Clamping it to at least 1 matters, because IniFile treats MaxBytes of 0 as "no limit". A tiny budget must not end up reading the ini unbounded.

If ini.refused() is true, the receive stops with a message that names the package and kIni and appends the ini's own error text. Otherwise the budget is charged the file size times IniHeldPerByte.

For the unit rows, each row is charged 64 bytes per field plus one, as now, plus twice the length of every string value, since QString stores two bytes per character. The error text keeps the "读取文件 %1 出错" prefix with kUnits. Each a01 key is charged twice its length plus 64, and an overrun names the file it came from. Both of these now draw on the shared budget rather than on a per-file one.

All sender texts should go through SenderText. That covers the logged unit name, year and quarter, and the unknown DataType, the table that isn't a local person table, the invalid file name and the missing file. It replaces the scattered left(20) and left(80) cuts, so the same text is shown the same way everywhere. The missing-file message had no cut at all before. I still need to check that SenderText bounds length in a way suitable for both log lines and error dialogs.

Tests should pin down several cases. An ini with too many lines is refused, and so is one larger than the byte limit. Either refusal stops the receive with the package-naming message and imports nothing. A units file whose rows carry long strings runs out of the shared budget even though its row count alone would pass. A package whose ini and units each fit alone but together exceed ReceiveHeldLimit() is refused. A hostile UnitName or table name comes out of SenderText in the log and the error text. The bench cases for ini lines and ini values can measure the peak against the budget.